Several source files, this convert-command test file among them, do not match what the project's clang-format style produces. Some long string literals and call arguments run past the column limit. Some wrapped arguments are hand-aligned in ways the formatter would realign. One loop is split over two lines although it fits on one. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the files brought into exact agreement with the formatter's output. Test behaviour and the string contents must stay the same.

This test file builds song fixtures from long literal strings. The shared `kInfo` header sits on one line that runs past the column limit. In `MidiTakesInstrumentTuningAndTempoFromTheInfoLines`, the `Write("d.sly", ...)` call breaks after the file name and aligns the literal under the opening parenthesis. In `TabTextAsTheAsciiWindowShowsIt`, the `Song("Blues.sly", ...)` call keeps the first string fragment on the same line as the name and hangs the second fragment far to the right. In `TabTitleFallsBackToTheFileName`, the continuation `"D5, 0, 0, 0, x, x, x, Q\r\n"` is indented one column short of where the formatter aligns it. In `OutputThatCannotBeCreated`, a `for` over `fs::directory_iterator(dir)` puts its single `EXPECT_NE` body on a separate line.

The cause is only that these lines do not match the formatter's output. Nothing about the tests' meaning is wrong. The fix is to reformat, not to restructure. I could try to shorten lines myself, for example by splitting literals or pulling fixtures into named constants. I won't, because that would move away from the formatter's output again and would change code that doesn't need changing. The goal is that a fresh run of the formatter leaves these files untouched, so I accept exactly the layout it chooses. That includes putting the short loop on one line, which the style probably allows for short loops.

Edge cases are all about keeping the bytes of each string the same. Where a literal moves to its own line, I have to check that no characters, `\r\n` sequences or adjacent-literal concatenations change. The two-part `Song` argument still relies on adjacent string concatenation. The `dropped` fixture still joins a `std::string` with a literal through `operator+`. I only move them, without merging or splitting. Moving the `EXPECT_NE` onto the `for` line keeps it as the loop body with its streamed `<< entry.path()` message.

The same inconsistency exists elsewhere in the tree, so the other files need the same treatment. Other test files repeat the same long `*Info` header string in a helper that builds a large song and in a benchmark song writer. A song-text test has a long `ReadSongText` call and misaligned trailing comments. The CLI command table has usage strings that start on the same line as the command name. A Qt dialogs file has an out-of-order `#include <QCursor>` and switch cases squeezed onto single lines. A printing test has a call that the formatter would rather join into one line. I reformat all of these in the same pass so the tree ends up uniformly clean, not half converted.

There is no new behaviour to test. What matters is that the existing tests compile and keep passing unchanged. That shows the fixture strings, exit statuses, file sizes and tab-text comparisons are the same. The real check is running the formatter again afterwards and confirming it reports no further changes to these files.

Finally, I avoid touching anything semantic in the tests even where I notice something I might tidy, such as the repeated info header across files. That would be a separate change and would mix content edits into a formatting-only one.